Two places in the service each keep their own small RAII wrapper that closes a process handle on every path. One is a local ScopedProcess in the update stop logic. The other is the handle management inside OpenedProcess. Both repeat the same close-on-destruction and no-copy code. We want a single shared owner for native handles in the service, used by both, so the cleanup rule is written once and cannot drift between copies.

Today StopServiceProgram opens the service's process with platform::OpenProcessForTermination and wraps it in a file-local ScopedProcess class. That class holds a platform::NativeHandle, calls platform::CloseNativeHandle in its destructor when the handle is non-null, deletes copy construction and copy assignment, and offers Get(). OpenedProcess elsewhere does the same by hand with its own destructor and deleted copies. Nothing is broken; the issue is two copies of one idea. I am moving to the shared ScopedHandle from service/common/scoped_handles.h rather than promoting ScopedProcess. ScopedProcess's name ties it to processes, while OpenedProcess can simply hold a ScopedHandle member and drop its own destructor and copy deletions.

In this file the change is small. I include scoped_handles.h, delete ScopedProcess, and construct a ScopedHandle from OpenProcessForTermination's result. The null check through Get() and the TerminateProcessHandle call stay as they are. The platform/handles include was probably only here for CloseNativeHandle, so it can go, but I should check that nothing else in the file uses that header. ScopedHandle must keep the same contract: constructible from a raw handle (including nullptr), Get() returning the raw value, and no close on a null handle. A test should confirm the handle is closed exactly once on every return path, and that the failed-open path (nullptr plus error) returns the error without any close.